Setting a tool calls back into the exported brush-shape entry point, so the internal engine goes through the public C API. The internal path should reach shape building directly on the engine it already holds, while keeping the same failure guard.

Right now MVE_SetTool, after optionally building grit from a file, calls MVE_SetBrushShape(shapePath, shapeAngle). That exported function wraps build_brush_shape in guarded("SetBrushShape Excpt") and runs it against engine(), not against the Engine& e that MVE_SetTool is already working on. Those are probably the same object today, but the internal code still depends on the global accessor and on the C ABI surface. I want a paint-namespace function that takes the engine explicitly and keeps the same guard label. MVE_SetBrushShape then becomes a thin forwarder to it, so the two paths cannot drift apart. I don't want to call build_brush_shape directly here, because that would drop the exception guard and its message.

This file then needs the brush_shape header for the declaration. That header now includes engine/engine.h, and the include change probably needs a look elsewhere. A test should check that MVE_SetTool with a valid shape path produces the same brush shape as before. It should also check that a failing shape load is still caught and reported under "SetBrushShape Excpt" and does not propagate out of MVE_SetTool, which would leave the blend-strength setup after it unapplied.